The include blocks in this file don't follow the project's include ordering. The project's own header comes before the system headers, and the system C headers are split off on their own. Reorder them to match the convention the other sources are moving to. Keep X11 last so its macros don't clash with the other headers.

Right now the file includes its own header first. Then it pulls in player/elements/SharedFrames.h, then Qt, then the GStreamer/xcb group, then a separate group with fcntl.h and sys/socket.h, then the C++ standard headers, then Xlib. The sibling sources are being normalised to one order: own header, Qt, system and library C headers sorted together, C++ standard headers, and project headers last. This file breaks that order in two places. The SharedFrames include sits near the top, and the POSIX headers are split from the gst/xcb group.

So I'll merge fcntl.h and sys/socket.h into the gst/xcb block in alphabetical order. I'll move SharedFrames.h after the standard headers. The Xlib include stays last, below its comment, because None, Bool and Status would otherwise break the earlier headers. No behaviour should change. The only thing to check is that the build still compiles, since SharedFrames.h now comes after the standard headers. It probably doesn't depend on being included early, but that still needs a look.